When image facts are written out, every value that is not text goes through the full value decoder, which builds a general value just to write one number. Most facts are a single SHORT or a single RATIONAL. These should be read straight from their bytes so that writing facts costs less.

Right now read_image has two paths. ASCII fields use read_ascii, which gives a view into the block's bytes, or into scratch. Every other field goes through read_value, which decodes into an ExifValue through read_elements and then passes it to write_exif_fact_text. For a field holding one SHORT or one RATIONAL, that means building a general value only to format a single number. I want ExifRecord to gain two narrow readers next to read_ascii. They read the same bytes that read_value reads, in the record's byte order, and the caller has to confirm beforehand that the type and a count of 1 match. I also name the SHORT and RATIONAL type codes, so read_value's switch and the caller share those constants instead of the bare 3 and 5.

In read_image, only fields with a count of exactly 1 take the new path. A SHORT or RATIONAL with any other count still goes through read_value, and so does every other type. Because the entry was already checked to lie inside the block, the byte reads should behave like read_value's reads. Truncation still reports truncated_field_value. The short and rational writers are probably not able to fail on length, so `written` stays true on those paths. That needs a check against their definitions. Tests should confirm that the text for a single SHORT and a single RATIONAL is unchanged in both byte orders, and that fields with a count above 1 are still written as before.